The pivot dialogs and menus look up their strings through tr(), so each string lands in a per-class translation context such as pivot::DetailsView. Other pivot strings are translated under a single shared context. As a result, the translations that exist for the pivot module are not found for these strings, and users see English text. Every user-visible pivot string should be translated under one consistent "pivot" context so that it actually gets localized.

Today DetailsView calls tr() for its window title "Details: %1" and for the row-count label, either "The first %1 rows are shown." or "%1 rows.". tr() takes its context from the class name, so these strings are looked up under the class's own context rather than a module-wide one. The related pivot widgets do the same: MemberChecklist, PivotGridView's context and header menus, and PropertyToolbox. The query-answer error path, meanwhile, uses a hand-written "pivot::PivotTable" context. I want all of them under a single "pivot" context so the translation catalogue has one coherent bucket for the module.

I'll replace each tr() with QCoreApplication::translate("pivot", …), which needs the QCoreApplication include. I considered overriding the context through Q_OBJECT or a tr macro, but an explicit call is clearer and also works in non-QObject code like the query answerer. The .arg() substitutions stay as they are, so the dynamic parts are unchanged. A sibling pass moves the htmleditor strings to their own "savereport::htmleditor" context and frmSaveSize's message to "output". A test should load a translator containing "pivot"-context entries and check that the DetailsView title and the count label come out translated, both when the rows are truncated and when they are not.